The renderer does more work per update than it needs to. Each update appears to rebuild its scene description from scratch, which throws away storage that could be reused. Drawing a line into a damaged area also walks every pixel of that line, even when only a few fall inside. I want updates to get cheaper for the same scene and the same damage, with pixel-for-pixel identical output.

Today `shown_` is a `std::optional<Layers>`, and `forget()` resets it. Each update probably builds a fresh `Layers` and moves it in, so the vectors in the layers are reallocated every frame. I will hold `shown_` as a plain `Layers` with a `showing_` flag, and keep a second `next_` only for its storage. Reusing storage has a cost: stale contents survive from the last frame. So `describe` must clear `painted` and reset each line's `pixels`, `bounds` and `order` before filling them. The `Damage` scratch vectors get the same treatment.

For lines, the free `plot` checks every pixel against every area that the line's bounds meet. The pixels from `linePixels` probably come in order along the longer axis. After computing them in `lineChanged`, I'll record whether they run in growing column or growing row order. `plot` then uses `partition_point` to narrow the range it checks. When neither order holds, for example probably with reversed endpoints, it falls back to the full scan. The per-pixel bounds test stays, because it still has to check the other axis. `plot` becomes a member so it can see `LineLayer` and `frame_`. Tests should pin down that incremental output matches a full recompose across many updates. They should cover lines in both orientations and directions, lines that are hidden and then shown, and `forget()`.